The per-sample steady-state loop in `runLanesWith` is the hot path of the EQ lanes, but every sample still goes through the general feed and deliver helpers, which are written to cope with the block edges. This slows down the common case for no benefit. The middle of the block should run as lean as possible, and the output must stay bit-identical for every block length and active band count.

For each step, `runLanesWith` calls `feed(t + kLead)` to write the next input pair into a ring row, calls `step`, and then calls `deliver(t)` to copy the last active band's output back into `leftOut`/`rightOut`. This happens in the head, steady and tail loops alike. The helpers probably guard against indices that fall outside the block. In the steady region those guards are always false: between `trail` and `nFrames − 1` every lane is inside the block, so the last band's output index `t − kSkew * last` is valid. The input index `t + kLead` is also valid as long as `t < nFrames − kLead`. In the tail, `t + kLead` is never below `nFrames`, so the feed there presumably writes nothing.

I will split the steady loop in two. The first part, with `t < nFrames − kLead`, writes the input straight into ring row `(t + kLead − kSkew)`. The second part steps and writes the output but feeds no input. Both write the output directly, and only when `kQuarters > 0`, which I assume matches what `deliver` does. I will drop the feed call from the tail loop. The inline row index has to match `feed` exactly, and that still needs checking. Edge cases are `nFrames` smaller than `kLead` (the first loop is skipped) and `nFrames` no larger than `trail` (the steady loops are skipped entirely). Tests should compare the output bit for bit against the current version across those lengths, several values of `lanes.active`, and both the unit-gain and `kQuarters == 0` variants.